The chart's line pen style and the marker border pen do not reliably show up in the drawing. On a dense series, where points lie a fraction of a pixel apart, a dashed or dotted line probably looks solid, because the dash pattern starts again at every point instead of running on along the curve. Marker borders should also follow their pen's width and style, and "Clear" should remove them. All of this should hold in the window, when set from the editor's Series tab, and in exported pictures, including SVG. Users pick these styles to tell curves apart, so a dash that never appears is lost information.

The series-look tests cover what the Series tab can set: inverted steps, null points under the three TreatNulls rules, transparency, marks and marker shapes. They draw the chart into an image and check pixel colours through `Rgb`, `At`, `kBlue` and `chart.PlotRect`. Nothing in them checks line dash styles or the marker border pen. Those are the settings that are probably wrong today. A dash pattern that is applied per segment restarts at each point. When points sit about a third of a pixel apart, every segment is shorter than the first "on" run, so the whole line is drawn and the dashes disappear.

The fix is to carry the pattern's phase along the polyline. The phase should count the pixels actually set, not the length of each segment. The patterns are fixed in pixels at width 1: dot is 1 on 1 off, dash is 6 on 2 off, dash-dot is 6,2,1,2, and dash-dot-dot is 6,2,1,2,1,2. Each is scaled by the pen width. I could hand the whole polyline to a QPainter with a dashed QPen, but that would not match the pixel raster the tests and the window rely on. I keep the raster as the reference and make the vector path follow it. QPen counts dash lengths in pen widths, so for SVG the pixel lengths are divided by the width. The vector polyline is built through the same MoveTo/LineTo calls, with a half-pixel shift at even widths and Liang-Barsky clipping to the plot rectangle. It also skips repeated points that fall on the same pixel, which keeps dense curves small in the file.

For edge cases, wide lines must show the same dashes on every row of their band. The band starts (width-1)/2 rows above the point's row and ends width/2 rows below it, and the pattern is anchored at the band's left edge, which also sits (width-1)/2 pixels left of the first point. The other hard case is a steep, dense curve, where hundreds of points land in one pixel column and many in one pixel. If the phase advanced by sub-pixel geometry, the gaps would get lost or drift. Counting set pixels keeps the on share of the drawing close to the pattern's on share.

The tests should pin down three things. First, a level line of 1001 points spaced 0.04 apart, drawn with dot, dash, dash-dot and dash-dot-dot at width 1, and with dash at width 2 and dash-dot at width 3. Every pixel in every band row must match the scaled pattern exactly, and each row must have more than 100 blue pixels so that an empty line cannot pass. Second, a 40001-point sine wave whose blue pixel count, compared with its solid version, lands within 0.1 of 0.5 for dot, 0.75 for dash and 8/14 for dash-dot-dot. A small `CountBlue` helper over the whole image serves this. Third, 8-pixel markers with a red border and no line. The left edge on the centre row must show exactly as many red pixels as the border width, for widths 1, 3 and 5. Along the top edge, 13 pixels must all be red when the border is solid. With dash or dot, the count must be more than 2 and fewer than 12. With psClear, none may be red.

Beyond the drawing, the Series tab needs a line style combo with Solid, Dash, Dot, Dash Dot, Dash Dot Dot and Clear. It also needs controls for marker border width, style and visibility, each of which should redraw the live chart. The SVG export should carry the dashes as a stroke-dasharray and contain no embedded bitmap. The test file needs `<cmath>` for the wave and `<vector>` for the patterns, and its header comment should mention borders and dashed and dotted lines.